When the red-green and blue channels are rebuilt apart on separate threads, the blue builder holds its plane at one byte per pixel while everything else uses three. The rows of the two builders do not line up, so the merge step has to scatter blue into every third byte one pixel at a time. The builder also carries a separate stride path for blue alone. What is wanted is a blue row with the same three-bytes-a-pixel layout as the red-green row, so that merging the two is a plain whole-row operation. It should be simple and fast, and the channel-split decode should give the same image.

Today `ChannelSplitPipeline` keeps each finished blue row as `layout_.width` bytes, because the `kBlue` builder uses a stride of one. In `writeRow` it copies the red-green row into `merged` and then writes `blueRow[x]` into byte `kChannels * x + 2` for each pixel. That strided scalar scatter sits on the hot path for every row. The builder side also has to carry a `stride_` and a fallback byte-at-a-time copy in `CopyRaw` just for blue. The plan is for the builder to lay out every channel set at three bytes a pixel. A blue row then arrives as `rowBytes_` bytes, with meaningful blue at offset 2 of each pixel and garbage in the red and green bytes.

Given aligned rows, I could loop over pixels and copy one byte out of three, but that is the same strided access as before. Instead I build a `blueMask` once per decode, 0xFF at every third byte starting from 2 and zero elsewhere. Each output byte is then `(redGreen & ~mask) | (blue & mask)`, a straight loop over contiguous bytes that the compiler can vectorise. This also drops the memcpy. `KeepBlueRow` must now append `rowBytes_` bytes per row, and the row offset into `blue.bytes` scales by `rowBytes_` too. The blue buffers triple in size, which seems fine for a window of finished rows.

For edge cases, the mask loop starts at 2 and stops at `rowBytes_`, so a zero-width image leaves it empty and the merge does nothing. Nothing past the row is written. A test should decode the same images through the split pipeline and through a single `kAll` builder and require byte-identical output, including widths of one pixel and images whose blue rows span several chunks.